Every time a sound is opened, the engine looks up the file in the program folder by name, ignoring case. Sounds are opened often, so this repeated lookup is wasteful. The engine should resolve sound names quickly, with the same case-insensitive matching and the same error message for missing files.

Today SoundEngine keeps the program folder as a plain string, programFolder_. OpenSound cuts the file name at the first '/', then calls FindFileIgnoringCase(programFolder_, name) and passes the result to device_.Load. That helper probably lists the folder and compares names on every call, so each OpenSound pays for a directory search. I could cache results inside OpenSound, but putting the lookup behind its own type is cleaner. So I'm replacing the string member with a FolderIndex, programFiles_. It is built once in the constructor from programFolder, and OpenSound asks programFiles_.PathOf(name). Then the engine no longer needs sound_files.h, and the header includes folder_index.h instead.

PathOf has to keep the case-insensitive behaviour. For a name it can't find, it should return something that makes device_.Load give kNoSound, so the "Error opening file " message still appears. I need to check what it returns in that case. One trade-off: the index is a snapshot taken when the engine is built, so files added later are not seen. That seems fine for program files. Tests should check that a name with different letter case resolves, that a missing name still produces the error, and that the folder is not scanned again on each open.